The CSV reader takes a quote as the end of a quoted field wherever it stands. A cell such as "Nord" Baumschule therefore loses everything after the second quote and comes out as just Nord. That same misread quote can also throw off how lines are joined across quoted line breaks, where a stray opening quote may borrow a later line's quote as its end.

A quote should end a field only when the field really ends there, at ";" or the line end, blanks aside. Any other quote is part of the cell's text.

Note lines that hold only an e-mail address must not be taken for records, and a "sep=" line followed by trailing separators must still be recognised.

Today forEachField handles a field that starts with a quote by asking closingQuote for the first lone quote after it, then looking for the next separator from just behind that quote. If there is no such quote, it looks from just behind the opening one. Whatever stands between the closing quote and the ";" is dropped, which is why the existing case "kept" dropped;next yields kept. That outcome is wrong for real exports, where a company name like "Nord" Baumschule is meant literally, and the user loses words without any sign.

The cause is that closingQuote only checks that a quote is not doubled. It never checks what follows. I want a second test, closesField, that accepts a quote as closing only if, after skipping spaces and tabs, the next character is the separator, a line break or the limit. If that test fails, the field is read as plain text from just behind the opening quote up to the next ";". This is the same path the code already takes when no closing quote exists at all. So "kept" too;next becomes the cell "kept" too, while "kept" ;"too" followed by a tab still gives kept and too. I will narrow closingQuote's comment so that it describes only the doubled-quote scan and no longer claims to find a field's end.

One alternative is to have closingQuote itself skip non-closing quotes and keep searching. That would let a stray opening quote run on and swallow later fields. The case a;"b;"c";d has to give a, b, c, d: the quote after "b;" is followed by c, so it closes nothing, and the field ends at the next ";". The quote before c then opens its own field. Doubled quotes inside a quoted cell must keep working, as in "b;c ""d"" e";f.

The same rule matters at the text level, where a line with an unmatched opening quote may be joined with the following lines. A lone quote that does not close a field on its own line is text. A line like "Nord" B;x has to be read alone and marked, rather than joined forward. A stray quote also must not take, as its end, a quote that opens a quoted cell on a later line, as in x;"a, then b" on the next line. That later cell still joins across its own break. The line-joining code needs a look to make sure it uses the same closing rule as forEachField.

Two neighbouring cases also need pinning down. A note cell spanning lines may contain a line that is just an address, such as info@example.org. The span check probably treats that as the start of a new record. It should not, whether the e-mail column is first or second. In a file with only one column, though, such a line really is a record, so the stray quote there is marked and the address line stands alone. Separately, a "sep=," line followed by ";;;", or wrapped in quotes and followed by ";;", should still give ",". A "sep=;" line with trailing separators should still mean the default, ";". Those parts live in the splitting and detection code and need checking there.

The tests replace the old "kept" dropped expectation and add the per-line cases above, the joining cases with a marked line, a new group for note lines that are just an address, and the sep= variants. On the side, the recipient-entry and page-comparison helpers of the template end-to-end test move into the shared test support, so other template tests can reuse them.